The Library pane model names its data in ways that do not match how the pane and the rest of the editor talk about it. "presets", "shown" and "nextId" say little about what they hold: the whole library in library order, the rows the filter lets through, and the id the next arriving preset gets. The pane is meant to show the model's data under the same names the model uses. So the model's state should be named for what it means, with no change at all in how presets are read, filtered, counted or numbered.

Today LibraryPaneModel keeps every preset in `presets` and the filtered rows in `shown`, and hands out ids from `nextId`. In this file, setPresets replaces the list, clears and refills `files`, and gives each preset `nextId++`. filterRows rebuilds `shown` from `presets` and records the new row index of every remembered selection. getCountLine counts either the whole list or the shown rows. The behaviour is right, but the names are vague. `presets` is also the name of the parameter of addOrUpdatePresets in the header, though the definition names it `batch`, so inside that function nothing hides the member.

I am renaming the members to `library`, `filteredLibrary` and `nextLibraryId` and leaving the logic as it is. I could keep the old names and add accessors with the new ones, but then the model and the pane would call the same data by two names, which is the confusion I want to remove. The header gets a short comment on the two arrays, and the pane reads them through reference-returning getters. The rename also has to reach isSorted, addOrUpdatePresets, mergeRows, insertRows and removePresets, and the inline getters and row accessors in the header. `nextLibraryId` must still never be reset in setPresets, so that an id names one preset for the model's whole life.

Nothing should change in behaviour, so tests should pin the existing outputs. The count line should read "1 preset for this Device" and "0 of 1 preset for this Device" when narrowed, with the plural form for other counts. The reading line should read "Reading library... N presets". Ids should keep rising across repeated setPresets calls and batch additions. After filtering, the reselected indices should point to the same presets in the filtered rows.